Test carts registered through the temporary cart store always get their audio file written with whatever channel layout the WAV helper picks. Tests cannot ask for mono or multichannel files. They need to choose the channel count per cart so they can cover playback and analysis of non-stereo audio, while existing callers keep working unchanged.

Right now `TemporaryCartStore::AddCart` builds the target path from `m_folder` and the reference, then calls `AudioTestFiles::WriteWav` with only the duration and `sampleRate`. The caller has no control over channels, so every test cart comes out the same way. I'm adding a trailing `channels` parameter to `AddCart`, declared in the header with a default of 2, and passing it straight through to `WriteWav`. Putting it last with a default leaves existing call sites untouched. I'm choosing this over a separate helper because `sampleRate` is already exposed the same way, and one entry point is simpler to maintain.

`WriteWav` probably has to accept a channel count as well. That still needs a look, along with what it does with 0 or negative values. A test should register a mono cart, then check that the written file reports one channel. It should also confirm that the default still produces stereo.